Opening a compound (Excel) file copies the whole file into memory before parsing it. That happens whether it comes from a path or from a caller-supplied stream. For files up to the 2 GiB limit, this doubles peak memory and adds a needless copy. The parser should instead read only the sectors it needs, directly into the stream buffers, from either a file or a caller's stream.

Today ReadFileBuffer (and ReadFileBytes) go through ReadWholeFile. It opens the file, checks it is regular, rejects anything above maxSize with "File "%s" is too large", and reads everything into a buffer that a callback allocates. ParseCompoundFile then takes a pointer and a size, so the whole file must be resident. The stream path in TXLSStream likewise copies the source into a vector first. I'll replace the buffer API in this header with a class that keeps the file open, records its size at open time, and offers ReadAt(offset, out, count). ReadAt returns fewer bytes past the end or on a read failure. It uses pread on POSIX and ReadFile with an OVERLAPPED offset on Windows, so it keeps no shared file position. The handle is stored as an intptr_t to cover both systems, and copying is deleted so only one object closes the handle. The constructor must close the descriptor itself if fstat fails or the size is too large, because nothing else will.

ReadFileBytes can be built on top of this. The parser moves to a size plus a read-at callback, so the source stream can be read that way too. The Windows Handle class needs a way to give up ownership. A test should build a stream whose chain is scattered in shuffled runs of many lengths, plus a file with a cut-short last sector. Reading from a file and from bytes must give the same content, with zeros for the missing tail.